In the pre-roll tests, the capture-mode section and its parameterized suite (the Step enum, the ModeCase struct and the INSTANTIATE_TEST_SUITE_P over it) sit outside the file's anonymous namespace. That gives file-local test helpers external linkage, where they can clash with same-named symbols in other test files. They should be internal to this file like the rest. The Step enum's per-value comments are also verbose and should be tightened.

Right now the anonymous namespace closes just before the "capture mode after each step" section. So Step, ModeCase, the fixture and the instantiated suite all end up at global scope. Names like Step and ModeCase are generic, and another test file in the same binary could probably declare its own, which would be an ODR clash or a link error. The fix is to move the closing of the namespace to the end of the file, after the INSTANTIATE_TEST_SUITE_P call. Then everything is file-local again. GoogleTest's TEST_P and INSTANTIATE macros work inside an anonymous namespace, so nothing else needs to change. The naming lambda that returns info.param.name stays as it is.

While I'm touching the enum, the per-value comments on it are repetitive ("by hand" five times). I'll fold them into one short comment above it: Listen, Sound and Quiet are a second of silence, tone, or silence after it, ending in voice control's tick. The others are done by hand, and the refused ones run with every device open or start failing. The values and their order stay the same, so the parameter table needs no edits. The existing tests should still compile and pass unchanged.